The test and benchmark helpers that run the event loop until a condition holds keep a processor fully busy while they wait. This steals time from the work a benchmark measures and skews its figures. They should wait for events instead, yet still notice another thread's progress promptly.

Today `RunEventsUntil`, and the window benchmark's own loop, call `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. The header comment even says it runs "without sleeping between turns". With a time limit, processEvents never blocks, so the wait flag does nothing. When nothing is pending, each call returns at once and the loop spins, competing with the worker threads being timed.

I'll add a single-turn helper and use it in both loops. Each turn starts a local single-shot `QTimer` for `longest`, 10 ms by default, then calls processEvents with `WaitForMoreEvents` and no time limit. The turn blocks until a real event arrives or the timer fires. Queued signals from workers end it early. State that changes without any event, such as a row count or label another thread touches, is seen within one timer period. I'm not inserting a plain sleep, because that would delay events that are already queued. The timer is destroyed when the turn ends, so a turn that ends early leaves nothing behind.

The deadline check in `RunEventsUntil` stays as it is, but overshooting `bound` can now take up to one turn, roughly `longest`. The header comment needs rewriting so it no longer promises a loop that never sleeps. A test should pin down three things. `RunEventsUntil` still returns false once `bound` passes. It returns true soon after `done` becomes true, including when a thread sets that without posting an event. And a waiting loop no longer keeps a core busy.